When a call passes a whole number outside what one parameter's C type holds, the OverflowError is unhelpful. A signed conversion says only "bad numeric conversion", and a negative value for an unsigned parameter such as a byte names the type it was read as, not the parameter's type. The error should name the parameter and the range it takes.

Today, when `refused` cannot pin the failure to a parameter (it does not return a tuple), the code falls back to `read_past(error)`, which works from the error raised by the conversion. That error text is the underlying problem. For signed types it is just "bad numeric conversion". For a negative value given to an unsigned parameter it reports the type the value was read as rather than the parameter's own type, for example a byte. So the user never sees which argument was out of range or what range it accepts.

Before that fallback, I want to check each overload from `fitting()`, the ones whose argument count fits. In each, I look for plain `int` values outside the bounds of their parameter. `_range` gives those bounds as words, and I pull the two numbers back out with a regex. I skip a position past the end of the parameter list, a value that is not exactly `int` (so bools are excluded), and a type that `_range` gives no words for. If exactly one argument is out of range, I build the message with `self.argument(OverflowError, ..., "takes")`, the same path the refused branch uses. If none are, or more than one, the choice is ambiguous, so I try the next overload, and when no overload has exactly one I return None and `read_past` still runs. Tests should cover a too-large value for a signed parameter, a negative value for an unsigned byte, and a call with two out-of-range arguments falling back to `read_past`.